The RTF note fuzz target names its file-scope constants MaxNote and DocumentLimit in plain PascalCase. That makes them look like types, and it does not match the naming convention the project is moving to, where members take an m_ prefix. Constants should follow the project's constant style, so a reader can tell them apart from types and locals at a glance. The fuzzer's behaviour and its limits must stay exactly as they are.

This file has two file-scope constants. MaxNote is 4 MiB and caps how large the note can grow when the input's unit is repeated. DocumentLimit is 256 KiB; above it, the target checks only that the text read from the RTF is no longer than the RTF itself, and it builds no document. Neither name follows the k-prefix already used elsewhere, for example kProtocolVersion and kMaxPreparedPerConnection in the server code. Other files in this sweep switch trailing-underscore members to m_ names, so these constants should move too and read as constants.

I am giving them the k prefix and changing nothing else. That means kMaxNote and kDocumentLimit, with the same values and the same qsizetype. Both sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change. Inside the file, three places must follow the rename: the qMin in the repetition loop, the size check before the document is built, and the header comment that points readers to DocumentLimit. That comment is easy to miss, and a stale name there would send a reader looking for something that no longer exists.

No behaviour changes, so no new test is called for. The target still has to compile, and replaying the existing corpus should produce the same results. That should probably include inputs whose stored size sits just either side of the 256 KiB boundary, since the check is a strict greater-than against kDocumentLimit.